Today a COM number can only stand for a local serial device: either a link the user puts in the settings folder's ports directory, or the built-in default (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM by number range). Users with serial-over-network boxes need a COM number to reach a line such as rfc2217://host:port or socket://host:port. They want to choose this in port setup, have it kept per COM number, see it again when the dialog reopens, and be able to switch it off. A device link someone set up by hand must never be overwritten.

When DeviceForPort finds an entry at ports/COMn, it returns the path of that entry and never reads it. Otherwise it falls back to the default device for the number range. A symlink is already a natural way to store a per-port choice, and a symlink's target can be any string, so I can store a network line name as the target. DeviceForPort then only needs to read the target of a symlink with readlink. If the target begins with rfc2217:// or socket://, it returns that target. In every other case it returns the link path as before, so existing device links behave the same. I check the prefix in one small predicate so the dialog and the line code can share it. If readlink fails, the target is empty and we fall back to the link.

Writing the mapping needs care. Clearing it removes the link only when it is a network mapping. If the requested line is already in place, nothing changes. If a link to a real device is there, I refuse and return the "linked to device" reason, because that link belongs to the user or the simulator. Otherwise I create the ports folder, write the symlink to a staged ".new" name, and rename it over the old link. That way the swap happens in a single rename, and a failure removes the staged file and reports the errno text.

The setup dialog calls this on OK and reads DeviceForPort when a COM number is set. The test should cover these cases: setting a mapping, replacing it with a different protocol, turning it off so the default /dev/ttyS3 comes back, a missing host, and a COM9 device link that stays in place and gives an error. It should also check that a mapping made directly shows up in the dialog. Whether the line-opening code can actually open these names still needs a look.